The compatibility page and the composition page of the product register each build their own "other item" fields by hand. These are the reference label, the reference field with its Buscar button, and the labelled item list. Each page also wires the list to fill itself when it drops down, makes F5 and Enter press Buscar, and copies the chosen item's reference into the field. The two copies are nearly identical and will drift apart. I want this layout and behaviour defined once for all product pages. Each page should then only supply its names and list caption, and keep its own search.

Right now PaginaCompatibilidadesProduto and PaginaComposicaoProduto both create the same five widgets with the same calls: novoRotulo with "Referência", novoCampo with width 50 and novoBotao "Buscar" with the F5 tooltip. The list label and a novaLista follow, and only the caption differs. Both pages then lay the field and button out in a QHBoxLayout at row 0, put the list in row 1 through linhaCampo, and connect ListaPesquisa::abrindo to gfMontarComboProduto. Compatibility writes the chosen product's Codigo into the text field from its escolhida slot. Composition does the same inside componenteEscolhido, where it also sets panMedida.

The shared code belongs in the shared base. That is where `campos` lives, so I'll add a protected helper on PaginaProduto that takes a name suffix and the list caption. It builds the widgets with the lbl/txt/btnRaio/lbl…Lista/cmb object names, lays them out and wires the list and the keys. It returns the five pointers as a tuple, so each page can std::tie them into its existing members. Returning a tuple instead of writing into base members keeps the member names the pages already use, so their search slots stay untouched. The reference-plus-button row layout also goes into a free helper, linhaReferencia, next to linhaCampo, because it is a generic grid row.

Connection order matters for composition. The shared escolhida handler, connected inside the helper, writes the reference. The page's own escolhida handler, connected afterwards, now only updates panMedida. So componenteEscolhido loses its setText call, and its guard flips to "componente > 0". Both handlers still ignore non-positive data, as before. Buscar's clicked signal stays connected per page, since each page searches differently. The pages no longer need the SingleValues/SpecificLists includes, and the compatibility page no longer needs QHBoxLayout. The base source needs the first two plus QLabel/QLineEdit and the ListaPesquisa and MontagemTela headers.

A test should pin down the object names and the grid positions: label at (0,0) and the field/button box at (0,1), with the list on row 1. It should check that choosing a product with positive data fills the reference field with its Codigo, and that non-positive data leaves the field alone. It should check that F5 and Enter in the field click Buscar. For composition, the unit of measure should still show next to the quantity after a choice.